When an answers file is saved by Notepad or PowerShell, it begins with a UTF-8 byte-order mark. Today that mark ends up as part of the first line read from stdin, so the first answer fails to match. The mark should be dropped from the first answer only, whether it is typed or redirected.

stdin_read_line has two paths. For a console it converts UTF-16 units to UTF-8 with utf16_to_utf8_exact. For redirected input it reads raw bytes with read_byte_line and then checks utf8_valid. Neither path strips a leading EF BB BF. A file written by Notepad or PowerShell therefore hands the caller a first line that starts with an invisible U+FEFF and then fails any comparison. I want one small helper that both paths call once they have a UTF-8 string. On the byte path it runs before the validity check, which is harmless because the mark is valid UTF-8. It keeps a static flag so that only the first non-empty line is examined. I'd rather strip at the line level than inside read_byte_line or the pending_console_units buffer, because then the console and redirected cases get the same rule.

Edge cases. An empty first line leaves the flag set, so the first non-empty line is still checked, even though a mark would normally make that first line non-empty. A mark on any line after the first non-empty one is kept. A line that is only the mark becomes empty. The static flag is process-wide, which is probably fine for stdin but needs care if tests reset state. Tests should cover three things: a redirected file whose first answer starts with the mark, a mark appearing on a second line that must survive, and plain input that must come through unchanged.